In the site folder a run trusts, copies made after a source is edited can still carry the old content, because the copy step relies on what the lookup remembered about the file instead of looking at it again. There is a second stale-lookup problem: once a path has been found under a different letter case, a file created later with exactly the requested name stays hidden behind the old match. Every copy should reflect the source as it is when the copy is made, and an exact-name file should always win over a case-insensitive match.

Today `Resolve` checks the cache of files found before. In the trusted site folder it builds `st` from `known->seen` without any lstat. Elsewhere it does one lstat and compares device and inode. Either way it calls `NoteFound`, which fills a thread-local `LastFound`. `QueueFoundCopy` then asks `FoundJustNow(found, st)`, and when the path matches it skips its own `KindOf` look. In the trusted folder, that means a copy's stamps can come from what the run saw earlier, not from the file now. Kept bytes and first copies are matched to a source by its stamps, so an edit made during the run can slip through and the copy repeats old content.

I could try to make `NoteFound` record only fresh looks. I'd rather drop `LastFound`, `NoteFound` and `FoundJustNow` altogether. The thread-local shortcut depends on nothing else on that thread resolving in between, and it mixes remembered and observed state under one name. One `KindOf` per copy is small next to the copy itself. So `QueueFoundCopy` always looks, with a comment saying why. The `Resolve` declaration's comment should also say that its `st` may be remembered in the trusted folder, so any step that needs the file as it is now must look again. The trust in the site folder for plain lookups stays as it is; only copies pay the extra look.

On the origins side, `CopyOrigins` records and checks the written copy with its own `WrittenKey`, built from dev, ino, size and mtime. I plan to remove it and use `StampsKey` in both `Note` and `OpenOrigin`, so a first copy is judged by the same stamp key the rest of that code already uses. I still need to check exactly which fields `StampsKey` mixes in, and whether anything else calls `WrittenKey`.

The letter-case problem sits in the same lookup. `Cache().File(path)` can return a `real` that differs from `path` only in case, and it keeps doing so after a file with the exact name appears. I'll add a check: when `known->real != path`, one `KindOf` on the exact path decides whether the cached answer stands. If anything exists under the exact name, I drop the cached answer and go to `ResolveOnDisk`, which puts the exact name first. This costs one extra look only for case-mismatched hits, and it applies even in the trusted folder, since the listing trust there does not prove the exact name is missing. I'll update the comment above `Resolve`, and the `LookupCache` and `FoundFile` comments, to describe these costs and the trusted-folder behaviour.

Tests should cover several cases. In the trusted site folder, resolve a file, copy it, edit it in place, then copy again: the second copy must have the edit, whether it comes from kept bytes or from the first copy. Resolve a path that only exists in another case, then create the exact-case file: the next `Resolve` must return the exact one. A case-mismatched hit with no exact file should still resolve to the cached name. A first copy whose stamps changed must no longer serve as an origin.